Source files in the project carry no licence or copyright notice, so anyone reusing or packaging the code cannot tell its terms from the file alone. Every file should state its copyright holder and licence (GPL-2.0-or-later) in a machine-readable header. At the same time, the code should follow one consistent layout everywhere, not a mix of hand-wrapped styles, so diffs stay small and reviews stay focused.

In this byte-reader header, throwReadError is spread over four lines for a single throw. The u32 return expression is split by hand after an `|`. The pointer-and-length constructor ends in an empty body written `{}`. Other files show the same drift: two spaces before trailing comments in some places and one in others, and `{}` or `{ }` used for empty bodies. Long lines are wrapped at a narrower width than the files generally use elsewhere. I want one formatter-driven style, with a wide column limit, short functions kept on one line, empty braces written `{ }`, and a line broken before the binary operator when wrapping is unavoidable. Fixing only this file by hand would just drift again.

So I add the two SPDX lines above `#pragma once` and reformat. The code's behaviour must not change: the byte order in u32 and the error text stay exactly as they are. The same header and reformatting probably have to go into every source file. No behavioural test applies. A check that each file starts with the SPDX identifiers, plus a formatter dry run that finds nothing to change, pins it down.